Unpacking an update package into its destination directory fails: the disk writer refuses the extracted entries because of how their paths reach it. An update should unpack into the chosen directory and still refuse entries that climb out with "..", overwrite existing files, or follow symlinks.

In unpack, the disk writer is created with ARCHIVE_EXTRACT_TIME, PERM, SECURE_SYMLINKS, SECURE_NODOTDOT, SECURE_NOABSOLUTEPATHS and NO_OVERWRITE. The loop then reads each header and writes the entry. My guess is that the loop gives each entry a full path under the destination before writing it. If so, every path the writer sees is absolute, and the NOABSOLUTEPATHS check rejects every entry, so no package can unpack. I still need to read the loop to confirm how it builds those paths. I could instead change into the destination and keep relative names. But the working directory belongs to the whole process, and threads run during these tests, so I would rather drop only that one flag and keep the other five.

The risky case is an archive that carries a leading-slash name. I need to check that the loop turns each name into a path under the destination, and does not pass it through unchanged. A test should cover three cases. A normal package unpacks into a temporary directory, with its files under that directory. An entry containing ".." still fails. An existing file is not overwritten. The updater check test and the TLS SIGPIPE handling in the fake server change along with this, probably because the test harness needs them.